The write-failure test drives each action that writes to the tournament and makes every write point fail in turn. It covers drawing, storing a table's scores and resetting. It does not cover correcting a table's scores, deleting a table's scores, or restoring a backup copy, and these are just as destructive. I want those three in the same test. A failure at any write point must leave the tournament as it was and tell the organiser what went wrong in French, never in the engine's English or in SQL.

The table of writing actions maps a name to a lambda that opens a DataControl on the tournament in a directory, performs one write, and reports any refusal or box text into `told`. Correcting and deleting scores already have entry points in results that take a DataControl, the database path and a table code, so those two actions are simple. `correct` looks up table 1,1 and fills up to `kSeats` rows from its players. The loop stops at the smaller of the player count and `kSeats`. It uses the scores 7, -3, -2, -2, which sum to zero. Both actions also log the moment of the correction. With a fixed `QDateTime` instead of the current time, the row a successful run writes is the same every time, so the test's contents comparison can hold.

Restoring is the real obstacle. Today the logic sits inside `Restauration::Restaurer_Click`. There it is tangled with the window's message boxes, and a private `Declined` exception is thrown out of the backup-first callback when the organiser says no. A test cannot call that. I move the work into a function in backup, `restoreCopy`, which takes the connection, the program directory and the copy's path. It returns a small `Restored` value: whether the restore was done, a French refusal, and the name of the copy made beforehand. The window keeps only its own parts: confirming first, catching a `DbError` into the refusal, showing the critical box, and reporting success with `tellBackup`. That way the test exercises the same code the organiser runs, not a duplicate of it.

In the action, the window's own question has already been answered. Any box raised during the restore, such as the offer to go on without a copy, goes to an empty `MessageBox::Script`, which keeps its default of No. I append every box it recorded and the refusal to `told`, so the French check sees them, and I return `done`.

The source copy has to exist before the program opens. The test writes the registered tournament into a Sauvegardes folder at a path that both sides get from `restoreSource`, declared in the header. The test then gains three rows, for correct, delete and restore. Beside them, a test of the backup copy itself: at each write point, with both an I/O error and a full disk, no copy may be left under a name and the tournament must stay unchanged. After the last point the copy must go through and reopen with the same contents.